The viewer tests that open a parameterless report each search the application's top-level widgets for the shown report window, and the two copies of that search disagree. The first test takes any visible report viewer and only checks the caption afterwards, so a leftover viewer from earlier in the same process could be picked up and make the test fail for the wrong reason. I want both tests to find the viewer for the report they just opened, matched by its caption, with the search written once.

Right now ViewReportWithoutParametersShowsTheReportInItsOwnWindow loops over QApplication::topLevelWidgets(). It keeps the last widget whose objectName is "FormViewReport" and that is visible. Only after the loop does it assert that windowTitle equals the expected title. ViewReportWithoutParametersRunsForTheObjectsIdentity runs nearly the same loop but adds the title to the condition. The first test therefore depends on being the only visible viewer. If another test, or an earlier call in the same fixture, leaves a viewer open, the loop can return the wrong window. The test then fails on the title check, or it waits on a report it never asked for.

I'll put one helper near WaitForRun, ShownViewer(title). It returns the first visible FormViewReport whose caption matches, or nullptr when there is none. Returning the first match instead of the last is fine, because the caption already narrows the search to the window under test. Both tests call the helper and keep their ASSERT_NE on null.

In the first test the separate EXPECT_EQ on windowTitle becomes redundant, because finding the window by its title already asserts it. A wrong caption now shows up as the null assertion, which is an acceptable failure message. Two viewers sharing a caption would still be ambiguous, but neither test opens two at once. The rest of each test is unchanged: the QPointer liveness check, waiting for the run, the grid row count, and the prompter being empty. No production code needs to change for this.